In runs longer than two pictures, the rate control leaves the worst pictures a full quantiser code short of the quality aim. On a Video CD zoom, for example, they sit at 39.6 dB when a finer mix would reach 40.1. Runs of one or two pictures already get macroblock-level mixing of two codes. Longer runs should get the same lift for pictures still below the aim, so quality is more even within the bit budget.

Today `code_between` returns early when `kept_ > kShortRun`, and `kShortRun` is 2. So only runs of one or two pictures have some of their macroblocks coded a code finer. Longer runs rely only on mixing whole pictures a code apart. The comment on the constant assumes that picture mixing is enough for long runs. It is not: the pictures mixed coarser stay a whole code short, as in the zoom case where they sit at 39.6 dB while the macroblock share reaches 40.1. The rest of the method already works per picture against `kept_`, so it should cope with any run length. I drop the length condition and the constant, and leave the other guards unchanged: a best code exists, `best_psnr_` matches `kept_`, and `best_worst_` is still below the aim.

I prefer this to raising the threshold, which would just move the same cliff to another run length. The existing fallback still applies: where no share reaches the aim, the bits pass to later runs, and only a run with no run after it takes the most that fits. In long runs `best_coarser_` may hold a per-picture base, and the method already starts from it when its size matches `kept_`, which should keep the combination with picture mixing consistent. I still need to check that longer runs do not blow the bit budget. A test should take a run of three or more pictures whose worst picture sits below the aim and check that it now reaches the aim without overspending. It should also confirm that one- and two-picture runs behave as before.